The end-to-end visit test runs a cashier through a barcode visit with two debts and a new service paid in cash. It checks the log, but nothing confirms that the visit leaves the database and the register journal consistent. I want the test to show three things. After the visit, the site check over the shift finds everything held and counts three payments. After one payment is cancelled with F8, the check still holds with two. That payment's history records the return on the register and says the payment is gone from the database.

Today the visit test ends after reading the log file and looking for a few expected lines. That proves the screens and prints ran. It says nothing about whether each receipt was registered once or whether each payment has its commission row. Those are the things a site check over a shift is meant to catch. The test does not touch cancellation either, so a cancelled payment leaving the shift inconsistent would go unnoticed here. The payment history is now also shown in the correction window, built from the database. That makes it worth pinning down end to end, beyond the unit test on the window.

I'll keep this in the same test rather than write a new one, because the visit it builds is exactly the state I want checked. I run kvp::check::SiteCheck over today's date and the shift, passing the working directory and false, and expect held() with payments equal to 3. Then I pick a payment to cancel: the lowest uid in the shift with a non-null com_uid, so it carries a commission. I cancel it through PaymentCancellation, using real FiscalCancellationDevices over the program's register session and answering the yes/no dialog with yes. I assert the result is Deleted and put the dialog messages in the failure text, so a refusal shows why.

After the cancellation the check should still hold and count 2 payments. I also ask PaymentHistory for that uid's events and render them to text. The text should contain the F8 return line, "Отмена платежа (F8): возврат на ФР на сумму ", and "Платежа в базе нет". The first shows the journal still knows the return after the row is deleted. The second shows the history makes clear the payment itself is gone. Both check reports print in the failure message.